When the server stops, replay checks that are still waiting for a verifier worker keep waiting, and a check that is running can hold the shutdown until its full time limit. A stop should turn waiting and new checks away at once. Running checks should be allowed to finish, unless the stop's grace time runs out, in which case they should be given up immediately. This matters so that shutdown is quick and predictable.

Right now IReplayVerifier offers only fVerify. SVerifyOutcome can be Checked, Unplayable or Failed. In the pool, fVerify blocks on mWorkerFreed until a worker is idle, with no other way out. A check that has already begun ends only through the time limit, the memory limit or a crash. Nothing in the interface lets a stopping server tell the verifier to give up. It also has no way to report that a check was never made, as opposed to failed. I am adding a Stopped kind and two virtual hooks with empty defaults, so that other implementations, probably in-process verifiers and test fakes, need no change. The first hook refuses queued and future checks. The second aborts the running ones, which then end as Failed.

I keep these as two steps instead of a single "stop" call. That way the shutdown can let running checks finish within a grace period and only give them up when the time is up. In the pool, the refuse step wakes the waiters. They return Stopped when no worker is idle. The abort step sets a flag that fExchange polls. While aborting, the pool must not retry on a fresh worker or restart a killed worker. A test should pin down each step. A waiting check ends Stopped, and so does a new call. A running check continues until the abort, then ends Failed well within a second.